The noise-operation tests carry their own little helpers for setting a parameter and running an operation on a picture, separate from the helpers other filter tests use. Real and integer parameters go through different setters. Checking that an operation leaves a picture untouched is spelled out by hand each time. Each suite does this slightly differently, so moving between test files or writing a new one means learning another local dialect. I want the additive-noise tests to use the same shared helpers as the rest of the test code. Every test must keep checking exactly what it checks now.

The additive-noise tests currently set parameters with `SetReal(op, index, value)` and run operations with `RunNoise(op, source)`. Those helpers probably live in a noise-specific support header or in this file. The streaks tests show that `RunNoise` takes an optional region as a pointer (`&region`). Elsewhere, the Wiener filter tests use a `filtertest` namespace with separate `SetReal`, `SetInt` and `RunOnRegion`, while already calling `kvtest::RunOperation` in places. So there are at least three vocabularies for the same two actions: set a parameter, run the operation. I want one, and `kvtest` already holds the pixel helpers (`Fill`, `FillRandom`, `SamePixels`, `Pixel`) these tests rely on.

I'll switch every call here to `kvtest::Set`, `kvtest::RunOperation` and `kvtest::LeavesUnchanged`. The local helpers that encode real test logic stay as they are: `Flat`, `Difference`, `ExactIncrease`, `Histogram`, `RunAndReplay`, and the noise models. They are specific to these distributions, not generic plumbing. I'd rather not fold `RunNoise` into a noise-only wrapper around the shared runner either. That would keep the dialect alive under a new name.

The main risk is the single `Set`. Several calls pass integer literals to real parameters, such as `Set(op, 1, 40)` for the Gaussian, `Set(op, 0, 255)`, and `Set(op, 0, 0)`. If `Set` picked its setter from the C++ argument type, those would take an integer path and might be rejected or misapplied on a real parameter. I need to confirm that the shared `Set` writes the value according to the parameter's own type, or converts as needed. Otherwise the clamping and zero-parameter tests would silently test the wrong thing.

The second risk is randomness. `ExponentialContinuesTheSequenceWithOneDrawPerSample` compares `Random(1u << 30)` after a run against the value after a replay. The reseeding tests for Gaussian and streaks depend on the runner neither seeding nor drawing anything itself. I should check that `kvtest::RunOperation` only copies the picture and applies the operation over the whole picture or the given region. The region overload takes a rectangle by value or reference, so the streaks call sites drop the `&`. Clipping to the picture must behave as before, because one streaks region extends past the 61×47 picture.

`LeavesUnchanged(op, picture)` replaces the spelled-out comparison in the speckle zero-settings test. That comparison ran the operation and checked the result's pixels against the source. I need `LeavesUnchanged` to compare the same way, with pixels and dimensions, and not just a checksum. Where a test attaches `<< op->GetName()` to the failure, as in the impulse extreme-density loop, keeping the explicit `SamePixels` form is fine.

Beyond this file, the streaks, impulse and Wiener tests move over in the same way. Once nothing calls `SetReal`, `SetInt`, `RunNoise` or `RunOnRegion`, their definitions and the old `filtertest` support include can go. No test assertion changes: the tolerances, expected shares and seeds stay as they are. So the suites themselves are the check. Every test should pass unchanged. If a statistical test drifts, the likely cause is a parameter that was not actually set, so the parameter readback behind `Set` deserves a direct test of its own.